When a user types a quoted file name containing control characters (escape, bell, and the like), the run-time error report echoes those bytes straight to the terminal, where they can drive it, for example by setting the title. On a terminal the report should show each control character as "?". The file and non-terminal output should keep the name's real bytes.

Right now writeErrorReport hands unitName unchanged to formatErrorReport and writes the result to StdStream::error. The unit name is the file name as the user typed it. A quoted name can therefore carry an escape sequence or a BEL, and that sequence reaches the terminal as a command instead of as text. The console record path has the same gap, and I'm giving it the same treatment through a shared helper, showControlsAsQuestionMarks. I want the substitution only when platform().isTerminal(StdStream::error) is true. Redirected output and the file itself should keep the exact bytes.

I'll apply the substitution to a copy of the unit name rather than to the formatted report. The report carries its own CR LF line breaks, and those must survive. I skip the work when the name is empty, since then there's nothing to show. The test should run on a terminal with a name like nodir/ESC]0;y BEL. It should check that the report reads "OPEN(nodir/?]0;y?)", that no ESC ] or BEL appears in the output, and that the run ends with status 1.